When a change handler deletes the currently selected tree node, the tree moves the selection to another node and reports that change. The user's own pending move can then be reported a second time for the same node. Each selection change should be reported exactly once.

In TTreeNodes::Delete, when the owner's widget exists, I read the new current item, store it in d->selected, and call owner_->Change(now) inside gui::SafeCall. The widget's current-changed path in TreeWidget asks CanChange for the incoming node and then goes on to report the change. The trouble is re-entrancy. If the CanChange handler deletes the previously selected node, Delete has already made this node the selection and reported it. Control then returns to the widget path, which would report the same node again. A pending user move flagged by d->changePending could also fire later for a node that has already been reported.

My fix has two guards. In Delete I clear d->changePending, because the move the user was making is the one now being reported. In the widget handler, after CanChange returns, I return early when node is non-null and equals d->selected. The early return has to come before the !allow branch. Otherwise a veto would reset the current index to a previous item that no longer exists. A test should delete the selected node from inside CanChange and check that Change fires exactly once for the new node and that no deferred notification follows.